The base chooser in the bases dialog does not always open in a usable folder. A base made on another machine can remember a folder that does not exist here, such as a Windows user path or a Unix path that is missing on this system. The chooser then tries to open in that missing folder. It also writes the program's folder into the remembered-folder setting as soon as it opens, even when the user cancels. The chooser should open in the remembered folder only while that folder exists, and otherwise in the program's folder. Cancelling should leave the settings untouched.

Right now `Dialog::chooseBase` checks the `LastDialogFolder` slot. If the slot is empty, it writes `m_state.AppFolder` into it. It then passes the slot's value to `platform::ShowOpenDialog` as the start folder. This causes two problems. A cancelled choice still changes the settings, and the existing test even asserts that side effect. A remembered folder is used as it is, whether or not it exists on this machine, so a base carried over from another computer sends the dialog somewhere that is not there.

I don't want to add an existence check inside `chooseBase`. Instead I'll pass an empty start folder and let the open-dialog helper pick the remembered folder, or the program's folder when none is remembered or it is gone. Other callers of the helper probably want the same fallback. I still need to confirm that `ShowOpenDialog` treats an empty start folder that way and checks that the remembered folder exists. If it doesn't, that is where the fix belongs. With the seeding removed, cancelling no longer writes anything to the slot.

I'll rename the cancel test so it says nothing changes, and have it expect the slot to stay empty. A new table test sets the slot and clicks `CmdBasa` for three cases: a real folder that should be used as given, a missing Unix-style path, and a Windows path with Cyrillic characters. Both of the last two should fall back to `AppFolder`. For each case it checks the folder of the latest request in the fake dialogs' `fileRequests()`, with a `SCOPED_TRACE` on each case.